The tokenizer's public pieces (the config type, the default argument syntax, the split and get-argument calls, the argument list type) sit in the global namespace. So do the number parsing and formatting helpers. That crowds the global scope and makes it hard to tell at a call site which component a name belongs to. Callers should reach these through `tokenizer::` and `numbers::` instead. Every caller must follow: the benchmark driver, the unit tests, the fuzzers and the POSIX command-line tests. Splitting, quoting and number behaviour must not change.

This tokenizer test file calls `SplitArgs`, `GetArg`, `kArgSyntax`, `TokenizerConfig` and `ArgList` unqualified. That works only while those names live at global scope. The `platform` calls in the same file, `SetLastError`, `GetLastError`, `kErrorBadArguments` and `GetCommandLineText`, already carry their namespace, so the tokenizer names are the odd ones out. Once the tokenizer declarations move into `tokenizer`, every bare use here stops compiling.

I could put one `using namespace tokenizer;` at the top of the file and leave the body alone. I would rather write the prefix at each use. The other callers take the same route: the fuzzers, the POSIX round-trip test and the benchmark's `RunBenchmark` all spell out `tokenizer::` and `numbers::`. A blanket using-directive would also hide which component each name comes from, and that is the point of the exercise.

Argument-dependent lookup cannot do this for me either. `GetArg` is called with `list.get()` and with plain `const char *` values, so no argument type belongs to `tokenizer`. Unqualified, it would not be found at all. `SplitArgs(&further, ...)` might still resolve, because its argument is a pointer to a tokenizer type, but I qualify it too so the calls read alike.

There are a few spots that are easy to miss:
- The default argument of the local `SplitText` helper names `kArgSyntax`, so it needs the prefix as well as the parameter type.
- The local configs in `ConfigurationVariants` are declared as `TokenizerConfig` and must be `tokenizer::TokenizerConfig`.
- `further = kArgSyntax` appears twice, and both copies need the prefix.
- The `Tokens` helper at the top loops on `GetArg`.
- The test-local `Split` struct and the `Strings` alias stay as they are, since they belong to this file.

The test's logic and every expected value stay identical. This change is only about name lookup.

Other files need matching edits. In the fuzzer that feeds `InitProcess` and splits the process command line, the unquotable-argument check needs `ArgNeedsQuoting` and `ArgQuoteFor` qualified. The POSIX round-trip test builds its alphabet from `kArgSeparators` and `kArgQuotes`, which also need the prefix. The numbers fuzzer needs `numbers::` on `ParseCount`, `ParseFeatures`, `FormatI32`, `FormatU64` and the size constants.

The benchmark source drops its private `RoundedQuotient` and calls `numbers::RoundedQuotient` instead. It also renames `Elapsed::cycles` to `ticks`, to match the "clock ticks" it prints. I still need to check that the shared `RoundedQuotient` keeps the same round-half-to-even behaviour. I also need to check whether anything else refers to the old field name, and whether other callers or headers still use the bare names.

The existing tests already pin down what matters, so I don't plan new ones:
- `LastErrorRule` covers the error status. A stale bad-arguments status is cleared on entry, another value such as 5 is left alone, and malformed quoting sets `kErrorBadArguments`.
- `ConfigurationVariants` covers a null config, empty sets, a high-byte separator, and the rejection of `further1` and `further2`.
- `GetArgBounds` covers out-of-range indices, a token too big for a four-byte buffer leaving the buffer untouched, and an exact fit.
- A null text splits the process command line.

If the whole suite compiles and passes with only qualified names, the move has lost nothing. Any leftover unqualified use will fail the build rather than slip through, except a call such as `SplitArgs(&further, ...)` that argument-dependent lookup can still find.